When the last write of a file comes back short and is retried, its back-off can outlast the fixed end-of-file wait. The stage then fails with "AIOTX: write(s) still in flight" even though the retry would succeed. The end wait should not run during a back-off, so a retried final write is waited for.

Right now MainLoop ends with pool.PollAllFree(kFinishWaitMs), a fixed 2000 ms budget that starts at the end of the file. A short final write schedules a retry through the retry sleeper, and that pause counts against the budget. If the back-off is longer than the wait, PollAllFree gives up and PIPE_FAIL reports code 1400 while the write is only waiting to be resent. I want the wait counted from the end of the last back-off of a retried write, and not counted at all while a back-off is under way. That stop has to live wherever PollAllFree measures time, so I still need to check and adjust the queue's polling against the sleeper. I'll also state the new meaning on kFinishWaitMs itself.

Testing this at 2 s per case would be slow. So I'll keep the wait in a member, m_finishWaitMs, which defaults to kFinishWaitMs, and give tests a setter. The test should make the final write short once, set the end wait to 100 ms, and use a sleeper that takes four times as long. It should then check four things: no error, the console shows "waiting 1s before retrying (1/5)", the file holds both parts intact, and every buffer returns to the manager. The 100 ms still leaves a slow machine time to finish the retry after the pause.